The Sun's public position routines (SunPosition, SunApparentEquatorial, SunMeanLongitude) still take and return the extended-precision floating type. The Moon and eclipse code is moving to the project's common real type. The Sun API should follow, so that callers can pass one consistent type without conversions and the ephemeris code stays uniform across platforms.

The Sun header declares SunPosition and SunApparentEquatorial with an Extended jdTD, and SunMeanLongitude takes and returns Extended. The implementation uses Extended throughout: the light-time and Moon-mass constants, the intermediate L, B, R, the radius and the nutation outputs. Its literals carry the L suffix. The Moon routines and the Besselian sampling call SunApparentEquatorial, and they are switching to Real at the same time. So the declarations have to change in step with the definitions, or the Sun API would be the one place still forcing long double.

I am changing the signatures in both the header and the source to Real, not just adding overloads, because overloads on Extended and Real could be ambiguous when the two types coincide. The numeric literals should lose their L suffix too, so nothing silently promotes back to long double. Where Real is narrower than Extended, precision drops a little, so the RA/Dec accuracy the comments cite against DE431 should be confirmed again. The existing SunTest comparison is the thing to rerun. It is probably worth checking any other callers of SunMeanLongitude for type mismatches.